The command-line tool can only apply commands to one picture, so there is no quick way to see what every lomo and HDR panel look does to a given photo. A user should be able to run `vantrel looks INPUT OUTPUT_FOLDER [--size N]` and get each look written as a PNG, plus an index.html page that groups them by panel section. That makes the looks easy to compare side by side.

Right now `Invocation::Mode` has only Help, Version, Commands and Apply. `ParseApply` contains its own loop that splits paths from "--name value" and "--name=value" options. It refuses an option with no value using "needs a value". `ParseQuality` accepts only a whole number from 1 to 100. I am adding a `Looks` mode with `LooksOptions`: an input, an output folder, and a size that defaults to 256. Its parser needs the same splitting loop, so I am moving that loop into a shared reader that calls a per-command option callback, rather than copying it. `ParseQuality` becomes a bounded whole-number parser, so `--size` can use it with a range of 1 to 8192. The usage text and `Main`'s dispatch also need the new form.

The tests in this file cover parsing only. They should pin down that an option placed before the paths still works, in the "--name=value" form. They should check that the size defaults to 256 when omitted and that exactly two paths are required. A size of 0 and a size of 8193 must be refused. So must `--quality`, because it belongs to apply and not to looks. The existing cases for apply stay as they are, which shows the shared reader did not change apply's behaviour.